When a second copy of the game starts and knocks on the copy already running, it waits for an answer. That wait can be long. A termination signal that arrives during it goes unheard until the wait ends, and the start then sits behind a message box nobody answers. A signal during the knock should end the start at once.

Right now `acquire` finds the lock held by another and calls `knock`. That leaves the knock and then sleeps in 20 ms steps until the knock file is emptied or `answerWait` passes. Signals are only delivered from the event loop, and the loop is not running yet, so anything that comes in is kept undelivered for the whole wait. I don't want `SingleInstance` to depend on the signal machinery. Instead I'll give `acquire` and `knock` an optional `std::function<bool()> giveUp`. It is empty by default, so existing callers keep their behaviour. The loop asks it on each turn, and a true answer returns a new `Outcome::interrupted`.

On the caller's side, `TerminationSignals` needs a way to report whether a signal is pending without consuming it. Probably that means polling the signal pipe with a zero timeout, and returning false on Windows. The startup code then has to pass that check in and treat `interrupted` as a quiet exit, with no message box. A test should hold the lock, call `acquire` with an hour's wait and a `giveUp` that turns true on its third call, and expect `interrupted`.